When several of our source files are compiled together as one translation unit, the build breaks or becomes ambiguous. Many files define small file-local helpers with the same short names, such as a text lookup called `t`, a tag string, or a test helper that collects start sounds. Inside a single unit these anonymous-namespace definitions end up in the same scope and clash. I want all these files to build cleanly together, with no change to behaviour: the same texts, text numbers, error tags and test results as today.

This file has a small anonymous-namespace helper `t(int nr, const char *deutsch)` that forwards to `textOder`, plus `zeitMitNeustart`, which builds the "time expired with restart" label from two `t` calls. The other text functions go through `t`: `RennTypTextErmitteln`, `RennModusTextErmitteln`, `RennVorgabeTextErmitteln`, `RennendeRundenListe` and `RennendeZeitListe`. Each of them picks a text number with a German fallback, for example 24 for Serienrennen and 111 for Ende bei Zeitablauf.

An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, probably for a unity or jumbo configuration, all those anonymous namespaces become one scope. The export code also has a `t`, taking one `int` and wrapping `modT::text`, along with `TAG` and `ganz`. The race-log code has its own `TAG`. The heat-building code has `tag` and `spuren`. Two test files each define `startTöne`. Identical signatures are plain redefinitions. Different signatures for `t` quietly become overloads, so a call can resolve to the wrong helper, or fail, depending on which file comes first. I don't want that fragility.

I can see three fixes. One is to wrap each file's helpers in its own named inner namespace. Another is to exclude the clashing files from the merged build. The third is to give each helper a name specific to its file. Excluding files undoes the point of merging, and named inner namespaces add a qualifier or a using-declaration to every file. Renaming is the smallest and most obvious edit. Here `t` becomes `tRennArt`, since these texts are all about race kind, mode and target. The other files get `tExport`, `ganzExport`, `TAG_EXPORT`, `TAG_RENNLOG`, `tagLaufbildung` and `spurenLaufbildung` in the same way. `zeitMitNeustart` stays as it is, although it is generic enough that I should check nothing else in a merged unit uses that name.

The two `startTöne` copies are really one helper repeated. Instead of renaming them, I move a single inline version into the `rennTest` namespace in the shared test header, beside `rundeMs` and `gespielt`. Each test file then brings it in with `using rennTest::startTöne;`. That removes the duplicate rather than just avoiding the name clash.

The renames must not change behaviour. Every text number and fallback string stays exactly as it is, including the existing wording passed with 414. The order of the `if` assignments in `RennModusTextErmitteln` also stays, so later matches still win. The same goes for the `QStringLiteral(" ")` blank for training and center modes, and for the contents and order of the lists. In the other files the tag string values stay the same, such as "frmAuswertung." and "frmRennFenster.", so error messages read as before. I still need to check the rest of the project for other short anonymous-namespace names that could clash once files are merged.

For tests, the main check is that the merged-unit configuration compiles and links. At runtime the existing race-text tests should still return the same strings for each race type and mode. That includes `RennendeZeitListe(true)` returning three entries, the last being the combined restart label, and `RennendeZeitListe(false)` returning two. The start-sound tests should keep passing while using the shared `startTöne`.